The upper limit on bitmap side length is a bare number written straight into the bitmap constructor. Other size limits elsewhere in the GUI code are also bare numbers. The limits should come from one shared place, so they stay consistent and cannot quietly drift apart.

Today the CBitmap constructor rejects any pixel or logical side that is at or below zero or above 32768. It also rejects a missing pixel pointer or a scale outside 0.25 to 8.0. In all these cases the bitmap stays empty. The 32768 is a literal. Window creation, offscreen surfaces and the PNG writer each carry their own literal 16384. I want these limits named once in the shared pixels header.

I am keeping the image limit separate from the surface limit and not folding both into one constant. Merging them would change which bitmaps are accepted. The named constant should keep the value 32768, so behaviour stays the same. The scale bounds stay as they are. I still need to confirm this file sees the platform namespace's pixels header, directly or through another include.

A test should pin down the boundaries. A side exactly at the limit is accepted. One past the limit leaves the bitmap empty, as do zero and negative sides.